When a line in a coordinate file is too long for the block reader and gets cut, the loader and the apply-to-file path both parse the cut piece as if it were a whole line. That can yield a wrong point or a misleading error. A cut line should be reported as a bad line that says it was cut, and both paths should treat lines the same way.

Today processBlock walks `block.input.text()` with forEachLine and calls parseCoordinateLine on each piece. It decides about the UTF-8 byte-order mark from `block.startsFile && block.lines == 1`, and applyToFile sets `startsFile` from the block counter. The reader's parser does the same job separately, using `lineNumber_ == 1`. So line splitting, BOM handling and the new handling of cut lines would have to be written twice, and the text-only walk never sees whether a line was cut. I will put one block-level iteration, forEachCoordinateLine in BlockLines.h, in front of both callers. It hands out already-parsed CoordinateLine values. A cut line probably becomes a Bad line via parseCutLine, which shows the first token and kCutLineNote. The whole-file first-line decision then probably comes from the block itself rather than from a flag the caller sets.

Because of that, `startsFile` leaves ApplyBlock and applyToFile only counts blocks. The reader's `parse` becomes `take` and receives the parsed line. I factor BOM stripping into withoutByteOrderMark so that a cut first line also loses its BOM before its token is shown. Tests should pin down that a cut line counts as one bad line with the note, that a BOM is stripped only on the file's first line even when that line is cut, and that line and point numbering stays the same in both paths.